The screensaver loads OLE and its related system libraries when the process starts, even in roles and sessions that never show a Flash movie. Those libraries should load only when they are actually needed, for example for the first movie. The Flash player should keep working as before. It should also fail cleanly, closing its window and reporting failure, if the OLE string library cannot be obtained. Loading less at startup keeps each role light. It also keeps unrelated sessions from pulling in the browser control's dependencies through any path.

Right now the Flash player window calls SysAllocString, SysAllocStringLen and SysFreeString directly. Those calls tie the executable to oleaut32.dll at load time. AllocPath converts the path with MultiByteToWideChar in the system code page. When the length is not positive it falls back to an empty BSTR, and Play passes whatever it gets to Navigate. The VARIANTs are set up with VariantInit, which also comes from oleaut32. So even a session that never plays a movie has the library mapped from the first instruction.

I plan to resolve the two functions at run time through SystemFunction, following how ActiveXHost now looks up OleInitialize and CoCreateInstance in ole32.dll. The lookups go in function-local statics, so oleaut32 loads on the first movie, which is when the browser control would load it anyway. I'm dropping VariantInit rather than resolving it as well. Zero-initialising the VARIANTs gives VT_EMPTY, and the code sets the type explicitly on the three that need one. That keeps the same values passed to Navigate without a third lookup.

AllocPath changes behaviour: it returns null when the library or function is missing, when the length is zero or negative, or when allocation fails. The empty-string fallback goes away. Play then has to handle null by destroying the window and returning FALSE instead of navigating to nothing. FreePath pairs with it and quietly does nothing if the lookup failed. A null url never reaches FreePath, because Play returns first. Other callers of Sys* or Variant* functions elsewhere in the project still need a check for the same reason. The other roles are being moved the same way: common controls, shell32, the disabled input method. A test should check two things. First, that after starting a saver session with no Flash entry, oleaut32 and ole32 are not loaded. Second, that playing a movie still navigates with the converted path. A non-ASCII code-page path is worth covering.